The constructor-time UI setup for the book information form sits in one very long buildUi function. It creates the standard toolbar and quick-search controls, the vsBook card grid, the vsBookInfo list grid, the other-info pages and popup menu, and wires every signal. Because all of it lives in one block, any edit to one area means scrolling through the rest, and mistakes spread between areas. Split this setup into readable per-area pieces. The form's behaviour and the order in which widgets are added must stay exactly the same.

Right now buildUi creates the root QVBoxLayout with its margins and then does everything inline, one part after another. First comes tbStandard with cboQuickSearch and the other toolbar widgets, ending with chainToolButtons. Then vsBook is set to seven rows and a fixed twip-derived height, with an event filter on its viewport. Then vsBookInfo gets selection mode 1. After that come the picOtherInfo frame and its pages, then mnuPopup, and last the long run of connect calls. The blank lines between these blocks already mark where natural seams exist. I am not changing behaviour. I am making the structure match the seams.

I'll keep buildUi as the entry point that owns the root layout. It will call buildToolbar, buildCard, buildList and buildInfoPages, each taking the root layout pointer, and then call connectEvents. Passing root as a parameter is simpler than storing it as a member. It also keeps layout ownership obvious. The cut points follow the existing blank lines exactly, so each piece is a verbatim move. Order matters in three places. Widgets are added to root in this same sequence, so the visual stacking does not change. connectEvents must run last, because it dereferences cboQuickSearch, txtQuickSearch, txtNum and probably the menu. The vsBook event filter stays right after that widget is added to root. Any locals shared across blocks would break the split, so I need to confirm that locals like the "other" frame's page layout stay inside one function.

The header needs declarations for the five new private functions. I should check that it already includes QVBoxLayout, or forward-declares it. A sensible test builds the form and checks the child order in the root layout, confirms that the named object names still exist, and confirms that pressing return in txtNum still reaches txtNum_Enter.